When the conjugate-gradient solver stops early because the residual has already vanished, that final step is not counted in the iteration total, and no progress line is printed for it. The total and the periodic energy output should treat this step as a real, no-op iteration, so they stay consistent with normal steps.

In conjugate_gradient, each step computes pAp from m_d and m_p and then alpha = rr / pAp. If pAp is zero or alpha is not finite, the loop breaks immediately. That break skips whatever normally happens at the end of an iteration. I infer this includes incrementing i and, every hundred iterations, printing Ecur to std::cout. So an already-harmonic input reports one iteration fewer than it actually ran, and can miss a progress line.

I want to keep the early exit, since updating m_f with a non-finite alpha would corrupt it. In the early-exit branch I print Ecur when i % 100 == 0, increment i, then break. That makes the step count as one that changes nothing. I still need to check that the normal end-of-loop code really prints on i % 100 == 0 before incrementing, so both paths match. A test should start from values that are already harmonic, then check that m_f is unchanged and that the reported iteration count includes this step.